The phrase list class carries two convenience members, an emptiness check and a per-line display helper, that add surface without earning it. It is a small dead-code cleanup: the class should be trimmed to what callers need, with display conversion left to the free function, and behaviour unchanged.

The phrase list exposes count() and LastIndex() (which is -1 for an empty list), so empty() only restates ends_.empty(). displayLine() just forwards line(index) and encoding_ to displayText(). The class already exposes encoding(), so any caller can do that call itself. I'd rather remove both members than keep wrappers that duplicate public pieces. The one use of displayLine I know of is in the text-encoding test, which I'll rewrite as displayText(list.line(0), list.encoding()). The expected Windows-1252 result "rcaf\u00C3\u00A9" stays the same.

Before I delete empty(), I need to search the project for other callers of it and of displayLine. Any that turn up should use count() or LastIndex() instead, or call displayText directly. Nothing new needs testing. The existing listJudgesTheWholeTextBeforeNul test should keep passing after that rewrite, and it pins the encoding judgement and the display conversion.